When the file a record set reads is replaced at its name by a file that cannot serve, such as an empty file renamed over it, the user is told once and no record is shown. That is correct. The problem comes if another program then writes that same file back in place with its tables. The set never looks at it again, so it stays with no record until the program restarts. A file that has been written again should be tried once more, read, and reported.

Today `followFileAtName` stats the name and gets its device and inode. When opening the file there fails, it records the error in `lost_` and the file's identity in `lostAt_`. After that, any call that finds the same identity at the name returns false at once, so the unusable file is reported only once. The trouble is that identity alone cannot tell "still the same empty file" apart from "the same inode, now filled with the tables by a program writing in place". So the set stays lost for good. A tool that truncates and rewrites a file in place keeps the inode, so it is never picked up.

I plan to give the stat result a second pair, the size and the modification time in nanoseconds from `st_mtim`. I will keep that pair in `lostWritten_` next to `lostAt_` whenever a file fails. The early return then needs both the identity and that pair to match. Any write in place changes one of them, and that leads to a fresh open. If the open fails again, it is reported again with the new size and time stored. Checking only the size would miss a rewrite to the same length. Hashing the contents would cost too much on every command.

Another case is the writer still holding the lock while the file is reopened. That is a passing state, not an unusable file, so on `dberr::kLocked` I return false and try again at the next command. The test renames an empty file over the set's file and expects one notice that carries `unusable` and no current record. A second follow must say nothing. Then it writes the original bytes into the same path in place and expects a second notice with no `unusable` text, two records, and no write refusal.